Digits-only edit boxes filter typed keys wrongly. A letter beyond ASCII, such as é, still gets through. Delete, which should stay usable, can be swallowed. Alt and Meta shortcuts may also be eaten. The box should refuse printing non-digit characters and nothing else: editing and navigation keys keep working. The rule should be testable without driving real keyboard events.

Right now EditInput::handle applies the digits-only rule inline on FL_KEYBOARD. It skips the check only when Ctrl is held, then looks at the first byte of Fl::event_text() and refuses it if that byte is outside '0'..'9' and not below ' '. Because the byte is a plain char, probably signed, a UTF-8 lead byte like 0xC3 compares below ' ' and the key is let through, so é lands in the box. Meanwhile 0x7f is at or above ' ' and not a digit, so if Delete arrives as that byte it is refused. Alt and Meta combinations are also filtered even though they don't type text.

I want the decision on the model, as RefusesKey taking the whole typed text as a string_view. The widget then only has to pass event_text with event_length, and skip the check when Ctrl, Alt or Meta is held or nothing was typed. This is cleaner than patching the byte comparison in place, because the rule can then be tested directly. The test should pin down several cases on a digits-only box. A digit is accepted. A letter, space, minus and a two-byte é are refused. Delete (0x7f), Backspace and empty text are accepted. A plain box never refuses anything.